The workbench controller's public interface still uses names and conventions borrowed from another toolkit's application delegate: applicationDidFinishLaunching, windowShouldClose, applicationShouldTerminate, applicationWillTerminate. Its actions take a QObject* "sender", where a null pointer means a silent scan and any non-null object means the user's scan. The window also asks the controller through a callback slot it owns. Callers, tests and benchmarks have to pass nullptr or a widget just to pick a behaviour. The interface should say plainly what each call does and whose scan it is. The window's close should go through ordinary Qt signals.

Today the workbench takes a QObject* sender in scanDevice, choosePicture, orientationChanged and burn. The only meaning the pointer has is in scanDevice, where a non-null sender makes the scan the user's: it shows its phase and reports failure in an alert. A null sender makes it the presence watch's silent one, which only updates the status line. connectWindow passes the window itself as the "user", launch passes nullptr, and a test passes the scan button. For the other three actions the sender seems to carry nothing. The lifecycle names follow a delegate pattern that does not fit a Qt application. Closing is wired by assigning a lambda to MainWindow::shouldClose.

I'll replace the pointer with a small ScanKind enum, user or silent, so each caller says what it means. The private startScan(bool forUser) can stay as it is, since it already takes that boolean. choosePicture, orientationChanged and burn lose their parameter. That lets connectWindow bind them as plain member-function connections instead of capturing lambdas. The lifecycle calls become start, mayClose, mayQuit and aboutToQuit. aboutToQuit is connected to QCoreApplication::aboutToQuit, and quitRequested checks mayQuit before quitting. The close rules themselves stay as they are; only the names change.

For the close, I'd rather not keep a std::function slot on the window. MainWindow should emit closeRequested with the QCloseEvent, and a private Workbench::closeRequested sets event->setAccepted(mayClose()). That keeps the decision in one place. It relies on the connection being direct, so the event's accepted state is read after the slot runs. Both objects live on the main thread, so an auto connection should be direct. The header only needs a forward declaration of QCloseEvent; the source includes it. I need to look at MainWindow's closeEvent and confirm it emits the signal and then honours the flag. If nothing is connected, the event should keep whatever default the window gives it. Benchmarks used to clear shouldClose, so they now disconnect closeRequested instead, and that should let the window close freely.

Every caller has to move over. That covers the benchmarks, which call choosePicture(), burn() and scanDevice(ScanKind::silent), and the device scan tests, which call start(), aboutToQuit() and scanDevice with a ScanKind. The tests should still pin down two things. First, start() shows the window and runs a silent scan with the presence watch ticking, and aboutToQuit() stops the watch. Second, a user scan shows its phase, resets the progress bar and disables the scan button, while a silent scan with nothing plugged in shows "disconnected" quietly.